Tests share one long-lived API object, so an order-id counter that one test's session sets up carries into the next test. Once a login stops moving a counter backwards, a test can no longer count on the first order id being its own. Tests need a way to put every counter back to never set, as in a fresh process.

InitOrderId is becoming a compare-and-swap that keeps a counter's sequence when it is already set and higher than the start, because requests of the session may be taking ids meanwhile. That is right for production, but the TraderImpl lives until the process ends, and every test runs against the same generators. A spot login test expecting its first id would see whatever an earlier test reached. Loosening the CAS for tests is not an option. The facade instead needs a reset: TraderImpl::ForgetOrderIds walks m_pIdGenerators, skips null entries, and calls a new CIdGenerator::ForgetCounters, which zeroes every fund slot of each allocated block and clears the set bit.

This must only run when no login or request is in flight. The stores are relaxed, and the header comment says no login or request may run meanwhile. On the test side, ResetSessionState should call it through ExistingTestApi, which returns the object without calling the factory, because a factory call would set the process's client id. The login fixture then calls ResetSessionState in SetUp. A test should pin down that after a reset, a new login starts from its own start value and not from an earlier test's higher sequence.